Screen readers cannot act on the clickable labels in the main window. A flag's description opens its explanation when clicked, and the explanation closes when clicked. The standard accessible object of a static control has no default action, though, so assistive software offers no way to do either. Each label should expose a named default action ("Explain" for descriptions, "Close" for the explanation) that clicks it.

Today ClickableLabel::attach only subclasses the STATIC control. It records the original window procedure in s_original and handles the mouse press and release itself, passing the click on as a notification to the parent. Every other message, WM_GETOBJECT included, goes through CallWindowProcW to the original procedure, which returns the standard static object. That object has no default action. A dynamic annotation through IAccPropServices can't add one either, because it can set properties but not supply accDoDefaultAction. So the label needs its own IAccessible that wraps the standard object, delegates everything to it, and supplies the two default-action members itself.

attach will take the action's name and store it as a window property, so the one shared s_original stays the only static state. On WM_GETOBJECT the label asks LabelAccessible::answer. When that returns 0 (an object id other than OBJID_CLIENT, or oleacc unavailable) the message falls through to the original procedure. The property has to be removed on WM_NCDESTROY. The callers in MainWindow pass "Explain" and "Close". A probe that reads the default action over AccessibleObjectFromWindow and then does it should confirm that the explanation opens.